A sheet header's title currently wraps onto as many lines as it needs. A long vault name, or a name that contains line breaks, can stretch the settings sheet header and push the rest of the sheet down. The title should stay on one line and elide when it doesn't fit.

Right now SheetHeader builds m_title as a StyledLabel in the 22-point bold system font with Palette::ink, then calls setWraps(true) on it. The vault settings sheet sets that title straight from record.name. Vault names are user text, so a long name wraps over several lines and makes the header much taller. I'm switching m_title to an ElidedLabel with the same font and colour and dropping the setWraps call. The subtitle is descriptive copy, so it keeps wrapping. The caller in the settings sheet should pass singleLineUserText(record.name), so embedded newlines can't defeat the elision.

The title() accessor returns m_title. Its declared type in the header probably has to change, or at least the header needs a look, and every caller has to still compile against setText. Elision also hides part of the name, so a tooltip with the full text may be worth checking. A test should check two things. A very long title should leave the header at a single line's height. A short title should still render unchanged.